When an address is left half-typed in the global mask or multicast box, Save, Save As and Export write the channel without checking it. An invalid value can then slip into the saved file or be quietly dropped. These commands should first check what is left in those boxes the way leaving the box would, and stop if it is refused. Separately, exporting onto an existing .uxp file replaces it without asking. It should ask first, and answering No should show the save dialog again.

Right now bSave_Click, MenuSSaveAs_Click and MenuExport_Click call only CloseCellEditor before going on. That ends a grid cell edit and a central-site text entry, but nothing covers an address still sitting in the mask or multicast box. I am adding a CheckChannelWideEntries step right after CloseCellEditor in each of the three. It stores a valid address and refuses an invalid one, returning false so the command returns early. In Save As and Export it runs before ValidateCentralSite and, for Export, before RefuseWithoutChannel. Print, print-to-file, download and closing the window need the same guard, so those handlers change too. A test should type a bad mask, press Save, and check that nothing is written and the focus stays in the box.

For Export, I don't want a prompt written into this handler alone. CommonDialog::ShowSave gets an OverwritePrompt flag instead, and it loops: if the chosen file exists, it asks whether to replace it, and No reopens the dialog. Export ORs that flag into its existing 0x200004. I still need to check whether Save As should get the flag as well. Tests should pin down three cases: Yes replaces the file, No reopens the dialog, and Cancel returns false.